On POSIX, if pwrite ever returns zero, writing an output file can spin forever instead of failing. On Windows, a WriteFile that succeeds but moves no bytes is reported with whatever error code happens to be left over, which is misleading. The POSIX and Windows versions of the output file also duplicate the same code: failure reporting, appending at the end, the whole-file atomic write helper, and near-identical read and write loops. Both platforms should give the same, accurate result when a transfer stops short, and the shared behaviour should live in one place.

Right now the POSIX WriteAt loops over pwrite, retries on EINTR, and throws through Fail on a negative return. A zero return falls through to done += 0, so the loop never ends. ReadAt does check for zero, with the message "cannot read back: the temporary file is shorter than written". On Windows, WriteAt folds written == 0 into the failure branch and calls Problem with GetLastError, but a call that succeeded leaves no fresh error code. ReadAt handles zero separately. So the four loops are almost copies of one another, and each has slightly different gaps.

Within each platform file I'll write one template helper in the anonymous namespace, TransferAt. It takes the descriptor or handle, the offset, a span of either const or mutable bytes, the system call (pwrite/pread or WriteFile/ReadFile) and a failure prefix. It returns an empty string on success or a problem text, and WriteAt and ReadAt pass any non-empty result to Fail. It returns text instead of throwing so it stays a free function that doesn't need OutputFile or path_. I won't merge the helper across platforms. The POSIX one retries EINTR and passes an off_t offset, while the Windows one splits the work into pieces of at most 0x40000000 bytes so a DWORD can count them, and sets OVERLAPPED Offset/OffsetHigh on every piece. Forcing those into one body would add more conditionals than it saves. In both forms, a zero-byte transfer now gives "<failure>: the file ends before the bytes written to it", so writes stop instead of hanging and the Windows message no longer relies on a stale error code. The read-back wording changes a little as a result. An empty span never enters the loop and still succeeds.

Fail, Append and WriteFileAtomically don't depend on the platform at all, so I'll take them out of both platform files and define them once in a shared source. The header comment will then say that output_file.cpp holds what the two forms share. The build probably needs that new file added, and I still need to check that the header declarations of Fail and Append match the shared definitions.

Tests should pin down a few things. WriteFileAtomically still returns an empty string on success and the ToolError text on failure. Reading past what was written fails with the new "cannot read back" message and doesn't return garbage. Writes at distinct offsets from several threads still land correctly. Forcing pwrite to return zero is hard to do from a test, so that case probably needs review and not an automated check.